The command-line tool only works with named files: the job must be a file, `--export-plt` must write a file, and the only way to get bytes to a cutter is to convert and send in one step. It cannot sit in a pipeline or save the exact device bytes for later. It cannot resend a `.plt` made before. There is also no way to pick a cutter family's configuration per run, and the configuration is looked for in only one place. A usage mistake typed in a terminal pops up a dialog box instead of printing.

The tool should:
- accept `-` to mean standard input or output;
- add `--export-device`;
- add `--send-file` together with `--send`;
- add `--profile` and `--list-profiles`;
- search the usual configuration folders;
- print usage errors on stderr when there is a terminal.

Bad command lines should exit with 2 and a clear message. Files that cannot be sent should be failures, exiting with 1.

Today the usage text has two forms: `--job` with an optional `--export-plt` and `--ui-dpi`, and `--job` with `--send <target>`. The help lists `--job`, `--export-plt`, `--send`, `--ui-dpi`, `--help` and `--version`. A headless run loads the job by path, converts it and either writes the preview text or sends to the cutter. The plugin configuration comes from a single path that the run is given. Anyone who wants the cutter bytes in a file, or wants to feed a job from another program, has nothing to use. Someone who must resend an old `.plt` has to regenerate it from a job. A usage error in a window run always goes to the shell's error box, which is right for the design application but wrong when a person typed the command.

For `--export-device` I want the bytes to be exactly what `--send` would transmit. So I am pulling the preparation out of the send path into something both can call, rather than writing a second conversion in the startup code. That shared piece is `PrepareDevicePayload`, and its `Bytes()` joins scan-and-cut parts as premove command plus framed text. The test then compares the exported file or stdout against `PrepareDevicePayload(...).Bytes()` for the same job and configuration. It also checks that the fake engine's device output, such as `PD4,4;`, really appears in that result. For `-`, reading and writing go through streams the environment carries (`env_.in`, `env_.out`), so tests use string streams and never touch the real standard streams. When `-` means stdout, nothing else may land there: every case checks stdout is exactly the payload or empty.

Configuration should be found the way other Unix tools find theirs:
1. beside the executable;
2. the user's XDG config folder;
3. each system XDG folder;
4. /etc;
5. otherwise the built-in defaults.

`--profile NAME` reads the user's profiles folder first, then the shipped one. The chosen file has to be what every reader sees for the whole run, the window's panels included. So I scope the choice to the run and restore it at the end. The test checks that after each run `DefaultPluginConfigPath()` equals a fresh `ChoosePluginConfig` over `ProcessConfigPlaces()`. The test tells which file was read from the device format the fake engine gets: Brevan 0, Pellori 1, Toleno 3. It also checks the "Plugin configuration:" line in the run log. `--list-profiles` prints name and origin separated by tabs, and marks a user profile that replaces a shipped one.

Many edge cases need pinning, each with an exact exit code, a message, no output and no engine call:
- `--export-device` with no name, including when the next argument is another option;
- `--export-device` combined with `--send` or `--export-plt`;
- `--export-device` without `--job`, which prints the usage;
- `--send-file` without `--send`, without a file name, or together with `--job`;
- `--job -` outside the headless modes;
- a missing file, reported with the system's reason;
- a folder given as the file;
- an empty file or empty standard input;
- a profile name that is a path such as `../etc`, or empty;
- an unknown profile, whose message lists what is available.

Command-line mistakes exit 2; unreadable or empty input exits 1. A job on stdin that does not parse is a normal load failure, logged in the tool log.

For the window path, the environment needs to say whether stderr is a terminal (`stderrIsTerminal`). If it is, the usage text and messages go to stderr and no box appears. If not, the box keeps its old text. Either way the run has to stop before the lock and toolkit start, so `shutdowns` stays 0 and no window runs.

Beyond this test file, the command-line parsing, help and usage texts, the send module's file reading, the logger tests for terminal output and probably the packaging of shipped profiles all change with it. Those still need a look when I wire things up.